The interpreter's logging cannot yet send output to the debugger link when "STDDEB" is chosen. It also pays a function call every time code checks the trace level. It should route "STDDEB" to the debugger link once one exists, leaving the log off until then. The trace-level check should be cheap enough to sit on hot paths. Ownership of installed log streams also needs to be stated clearly.

Today the log header declares trace_level() as an out-of-line function returning the current runtime context's level, 1 before any context is configured. Trace checks probably sit in frequently run interpreter code, so the call overhead adds up. I'll keep trace_level() as the public API but make it inline. It will dereference a pointer in a detail namespace that always points at the current context's level. Before any context exists it points at a level of 1, so the check is one load and one compare. Whatever switches contexts or calls set_trace_level must keep that pointer valid, and the pointer needs a fixed-width int32_t, hence the cstdint include.

For "STDDEB", log_configure needs a stream to select. I'll add set_debugger_stream and debugger_stream, with null meaning no link yet, and the log then stays off for that destination. I'll also write down that log_set_stream leaves ownership with the caller, while a stream log_configure opened itself is released when it is replaced. Tests should pin down several things. trace_level() should return 1 before configuration and follow set_trace_level afterwards. Choosing "STDDEB" with no debugger stream should make log_stream() null. A caller-installed stream must not be freed when it is replaced.